The Win32 window's title is typed in by hand as "Ostrel v1.3", apart from the version the project defines. When the version is bumped, the title goes stale. The title should always show the project's actual version, taken from the same place the rest of the program uses.

Right now wWinMain passes the wide literal L"Ostrel v1.3" to CreateWindowW. The layout header has its own kTitle, also "Ostrel v1.3", so the version lives in two places and neither follows the build. I'm changing kTitle to "Ostrel v" OSTREL_VERSION, with the version coming from the build, so the window should read kTitle rather than keep its own literal. kTitle is a narrow std::string_view, though, and CreateWindowW wants a wide string. I could switch to CreateWindowA, or run it through MultiByteToWideChar. But the title is plain ASCII, so widening each char into a std::wstring through its iterator constructor is enough and leaves the rest of the window code on the W API. That needs <string>, and a comment should say the copy assumes ASCII.

The title string has to last through the call, and as a local that lasts until wWinMain returns, it does. The old TitleNamesTheProjectVersion test in the layout tests only compared kTitle with the same expression, so it can go. Whether OSTREL_VERSION reaches this target's compile definitions still needs a look.